The lane-summing helper `sumPartialsInLanes` contains a compile-time check that adds nothing: it always holds. It also uses the message-less form of the assertion, which older C++ standards and some compilers reject or warn about. The helper should compile cleanly everywhere, with its behaviour unchanged.

Inside `sumPartialsInLanes`, `width` is worked out as `sizeof (Lanes) / sizeof (float)` only so a trailing `static_assert` can compare `sizeof (out)` with `2 * width * sizeof (float)`. `out` is `Lanes[2]`, so its size is always `2 * sizeof (Lanes)`. The check can only fail if `Lanes` is not a whole number of floats, and the memcpy copies already assume that. The assertion also has no message string. That form needs C++17, so it is probably what breaks or warns under older settings.

Adding a message would fix the standard issue but keep a check that proves nothing. So I'll delete both the assertion and `width`, which has no other use. The memcpy of `s`, `c` and `out`, and the call to `sumPartials`, stay exactly as they are. Callers such as `sumPartialsEight` need no change. A test should confirm the eight-lane sums still match a scalar reference, and that the file builds under the lowest supported standard.